Several Linux source files and a test each define their own small class that owns a file descriptor and closes it when it goes out of scope. The service code also uses one that lives in a service-specific header. We want a single shared owner used everywhere, so these copies stop drifting apart.

This file writes the systemd unit file. It includes "platform/linux/service_fd.h" and opens the unit path with O_EXCL into a TServiceFd. Elsewhere there are private TFd and TDescriptor classes, in the XML document code, the host-key code, the inotify watcher, the exclusive-open check and a service test. Each is a non-copyable wrapper with Get() that closes the descriptor when it is non-negative, and each is written slightly differently. One test copy adds Reset() and defaults to -1. Because none of this is service-specific, I am moving to a general "platform/linux/unique_fd.h" that provides TUniqueFd. That is better than having the other files include service_fd.h.

Here I only change the include and the type name. Get() and the behaviour on a negative descriptor stay as they are, so the EEXIST handling does not change. The shared class must support a default -1 value, because systemctl and the watcher default-construct it. Whether the test's Reset() is still needed, and whether any remaining includes of service_fd.h should be deleted along with the header, still needs a look. A test should pin down that the descriptor is closed on destruction and that a negative value is left alone.